LineControl, the line owned by a PictureBox, is a QObject even though it has no signals, slots or properties. That adds metaobject machinery and makes its lifetime look as if Qt parenting manages it. It should be a plain class owned by its box that cannot be copied. Its default state should be documented.

LineControl derives from QObject and declares Q_OBJECT. Nothing in its interface uses that, as far as I can tell. Its lifetime is already tied to PictureBox, which creates it through AddLine and draws it in creation order, so QObject parenting adds nothing. It also costs a moc pass and a vtable, and it invites connections that make no sense for this class. I will drop the base class and the QObject include. Once the base is gone, copying becomes implicitly allowed. A copy would duplicate box_ and confuse ownership, so I delete the copy constructor and copy assignment. That keeps the non-copyable behaviour QObject used to give. The constructor only stores box_, so I define it inline and remove the out-of-line definition.

I will also document the defaults in the header: a new line is visible, solid, black, one pixel wide, from 0,0 to 0,0. I need to check that the member initialisers really give those values. I also need to check whether any code connects to a LineControl, uses qobject_cast on it, or relies on a QObject parent to delete it. Any such use has to go, and the build list may still feed this header to moc. A test should create a line with AddLine and check each default property.